The measuring tool that starts the program with many task windows and reports its start time, idle CPU and memory gives idle figures that cannot be trusted. Idle CPU sometimes comes out too low, even below zero, and sometimes the idle wait ends too early or too late. The figure also seems to include leftover start-up work. Under a real window manager such as openbox, large runs fail because the windows are not all mapped in time. The failure message does not say how far mapping got. I want stable idle numbers and large runs that complete.

Right now `threadsCpuNsecs` walks `/proc/<pid>/task`, reads the first field of each thread's `schedstat`, and returns one sum. `waitUntilIdle` pushes that sum into `seen` every step and calls the program idle when the newest sum minus the one `Steps` samples back is under `quiet`. The idle figure in `run` is also a difference of two such sums taken `IdleMeasureMs` apart, with `IdleMeasureMs` at 3000.

The flaw is that the sum covers only the threads alive when it is read. Qt's thread pool retires idle threads, so a thread that has run for a while can vanish between two readings. All its accumulated nanoseconds then drop out of the later sum, and the difference shrinks. It can even go negative. That makes a busy program look quiet, both in the idle check and in the per-mille figure. A single total cannot tell a thread that ended apart from a program that did nothing.

So I keep the readings per thread, as a map from the task directory name to its nanoseconds, and compute the elapsed run time against an earlier map. For every thread alive at the end, I take its current value minus its earlier value. A thread missing from the earlier map gets a baseline of zero, because it was born inside the window and all its time belongs there. Threads that ended inside the window are dropped. That loses their last slice, but only slightly. Counting their total as a loss is what breaks things now. I could try to keep a running total that survives thread exit, but `/proc` gives no data for a thread once it is gone, so the comparison is made on the threads alive at the end. A reused thread id could in principle make one term negative. That seems rare enough to leave for now.

In `waitUntilIdle`, `seen` becomes a vector of maps. The check now runs before the push. It compares a fresh reading against `seen[seen.size() - Steps]` while `seen.size() > Steps`. That is still `Steps` samples apart, because the fresh reading would sit at index `size()`. The only cost is one extra step before the first check can pass.

Two further changes sit around the measurement in `run`. After `waitUntilIdle` returns, there can still be late exposures and Qt's delayed work. I add a settle pause of 2000 ms before taking the baseline, and I lengthen the measuring window to 5000 ms so a few stray wakeups weigh less. The per-mille formula stays the same but uses the new per-thread difference. For mapping, openbox maps about a thousand windows in roughly a minute, so 50 ms per task is too tight. I raise the timeout to 30000 plus 200 per task. When mapping still fails, the error should say how many windows did map. That needs a small `Mapped()` accessor on `TMapWatch` returning the size of `FMapped`.

A test should pin down the per-thread difference. A thread that exits between readings must not lower the total, and a thread born in between must count in full. The idle wait should still fire only after a full `Steps` span under `quiet`. It is also worth checking that a run with enough tasks finishes under a slow window manager, and that a mapping failure reports the count.